Today the reachability work only maps the listening port over IPv4, through NAT-PMP or UPnP. A peer that tries to call us over IPv6 needs no address translation, but the router's firewall usually blocks the inbound connection all the same, so calls over IPv6 can fail without any warning. When the listener has an IPv6 address, the router should be asked to let incoming TCP through to that address and port. That opening should be kept alive as long as the mapping is, reopened if the router forgets it, and closed at the end. Whether it exists should be reported to the user.

Right now PortMapping takes the protocols in order and keeps the first one whose router answers in current_. It maps the IPv4 port with that protocol, renews with it, and Unmaps in Remove. Nothing handles IPv6. The RouterProtocol interface has no way to ask for a firewall opening. Only UPnP IGDv2 offers IPv6 pinholes, so in practice this is UPnP-only. NAT-PMP often answers first and becomes current_, but it cannot open a pinhole.

For that reason I won't tie the pinhole to current_. I'll give RouterProtocol default methods (open, renew, close) that return empty or false, so protocols that can't do it need no changes. PortMapping takes an optional IPv6 client address. After Establish, and after every Renew, it tries to keep a pinhole. It first renews the existing id through the protocol that opened it, remembered in pinholeBy_. If the renewal fails, it tries current_ first and then each other protocol, opening the pinhole with kLeaseSeconds. Any protocol other than current_ has to be Discovered first, because Establish probably never reached it. The id goes into MappingState.pinhole, so it can be described and judged.

Edge cases. If there is no IPv6 address, nothing happens. If Renew finds the router gone (NoRouter), the id and its owner must be dropped before Establish runs again, or we would try to renew through a stale protocol. A renewal that fails because the router forgot the pinhole falls through to a fresh open, which gets a new id. Remove closes the pinhole through whichever protocol opened it, and clears both the id and the state's copy. The IPv4 Unmap still happens only when the status is Mapped.

Other pieces have to change too. MappingState gains the pinhole field. The UPnP router needs a second IGD discovered over IPv6, because the router knows the client by the address the request comes from. Reachability passes LocalIPv6Address in. Describe and Judge mention the pinhole, since the directory check only covers IPv4. The test should cover this setup: NAT-PMP maps IPv4 while a UPnP fake with a firewall holds the pinhole for our IPv6 address. It should check that Renew keeps the same id, that a fresh one is opened after the router clears its holes, and that Remove leaves both the holes and the IPv4 table empty.